The EditMask::Parse switch spells out one case per mask character that stands for a single typed character. Nine nearly identical cases repeat the same two statements, differing only in which Qt input-mask character is appended. This makes the mapping hard to read at a glance and easy to get wrong when a character is added or changed. I want that correspondence expressed in one readable place, with parsing behaviour left exactly as it is today.

Today, Parse walks the mask body one character at a time. It skips a leading '!', then switches on the character. For 0, 9, #, L, l, A, a, C and c it appends the matching Qt input-mask character to q and an 'i' to pattern_. The targets are 9, 0, #, A, a, N, n, X and x respectively. Every one of those cases has the same shape, so the switch is mostly noise hiding a simple table. The cases that really differ, starting with '>' and its lookahead for '<', are buried below it.

I'll put the pairs in a small constexpr table of char16_t pairs in the anonymous namespace, next to qtSpecial. A lookup helper returns the Qt character, or 0 when the mask character isn't an input character. Parse then checks that helper before the switch. On a hit it appends the character and 'i' and continues, and the switch keeps only the structural and literal cases. I considered a QHash or std::map, but for nine entries a linear scan over a constexpr array is simpler and allocates nothing. 0 works as the sentinel because none of the mapped targets is NUL.

Ordering matters. The '!' skip at index 0 still runs first, and none of the table's keys overlap with '>', '<' or the other switch cases, so dispatch is unchanged. Note that 'A' and 'a' are keys here as mask characters, even though qtSpecial treats them as special on the Qt side. That only affects literal escaping, which happens elsewhere. A test should parse a mask containing all nine input characters and check both the Qt mask string and the pattern of 'i's. It should also confirm that mixing them with '>' and '<' and literals yields the same output as before.